When the main server broadcasts a play record for a video, a slave that takes the record up late starts from the old position. That happens when the machine is busy or the render loop holds the media lock. Nothing moves a playing slave later, so it stays behind the main server for the whole playback. A play record should let a slave start where the main server is at the moment the slave acts on it.

At present the main server's play record (command 506 on the main server) carries the play state and the sync-time bit 0x80 with the clock value. The slave applies the clock with SetSyncTime and then calls ApplyMediaPlayState, which starts from wherever the video is. A late record also sets the slave's clock back by the amount it was late. My plan is to have the main server mark the record with a schedule bit, 0x400. The main server sets it only when it knows the status, the named video is the current one, it is now playing, and it can read a clock. The record's position and clock then mean "this position at this clock time". The test here pins down two cases: with a clock the record has bits 0x482, the playing state, the clock in intParam[2] and the seek position in realParam[0]; without a clock it stays a plain 0x82 play.

On the slave, I measure how far the record's clock lies behind the video's own. If that is positive and under kLateRecordMs (1000 ms), the record is late. The slave then keeps its clock and plays from position plus the lateness. If the record's clock is ahead, or a whole new time, the slave takes the clock as before. The schedule path only applies on a slave, only for a play state, and only when the video isn't already playing. A video that is already playing is left alone. The node-sync redo test also needs updating, because it now expects 0x482 with the position and clock.